The "Relatório Geral de Membros" grid reads every active member in one go. Most of a congregation is active, so opening the grid or changing its order is slow, while the "Grupos" and "Por Bairro" grids already read a page at a time. The general grid should page too, in each of its five orders, without repeating or skipping a member between pages. Members with equal values, such as the same birth date or no address, currently come in no fixed order. They should follow name order, and members without the chosen value should still come first. The printed general report must keep the same order as the grid.

Today `geral` takes the chosen order (0 to 4) and builds one full statement through `listaDeMembros`. It filters on `TBL_MEMBROS.ATIVO = 1` and ends in `ORDER BY` with a single column: name, birth date, address, home phone or admission date. That result is a plain `Busca`, so whatever shows it has to read the whole active membership. Ties within that one column have no defined order. The existing test for birth date shows this: "Carla Sem Grupo" comes before "Ana Nova", and both lack a date.

I want a grid form, `gradeGeral`, that returns a `ListaOrdenada` built from the same columns and source as the neighbourhood and group grids, and I want `geral` to come from it through `comoBusca(lista->completa())`. The grid and the report then cannot drift apart in order. Page-wise reading needs a total order whose keys can be compared, so each order becomes its column followed by `kOrdemDosNomes`. For name order that is `kOrdemDosNomes` alone. Its trailing keys probably end in something unique. A NULL key would break the comparisons that resume after a page, so each column is wrapped in `COALESCE(..., '')`. The empty string still sorts before real text, so members without the value stay first as they did with NULL. This holds probably only if these dates and phones are stored as text, which I should confirm. Address keeps `COLLATE PTBR` on the coalesced value.

One plan risk: SQLite statistics can pick an index that holds ATIVO and walk it row by row, even though most members are active. Writing `+TBL_MEMBROS.ATIVO` rules that index out, so SQLite reads the table through. Adding an index for each order is the obvious alternative, but it is heavier, and a table scan with a sort is fine for one page.

The report no longer goes through a Dataset. `RelConsultas::imprime` now runs the `Busca` itself through `LinhasDoComando`, so columns are probably looked up by their bare name. That means `kListaDeGrupos` must drop `TBL_MEMBROS.MINISTERIO`, the member's key. Otherwise "MINISTERIO" would be ambiguous with `TBL_MINISTERIOS.MINISTERIO`, the congregation name. The groups report field becomes plain "MINISTERIO", and the comment has to say what that name means. In the benchmark, the five general searches come out of the bare-statement table, and its goal line stops singling out the general list. The grid pages are timed instead by their first page.

The tests need two things. The birth-date case must expect the members without a date in name order ("Ana Nova" before "Carla Sem Grupo"). The paged-grid test must then run all five orders with pages of two rows. Many members share an empty address or phone, so page breaks will fall between equal values. Every page joined together must equal `geral(ordem)`, and the count must match. `geral(-1)` must still be empty.